The unit tests have grown loose. Some check things that are beside the test's stated purpose, and some tables are laid out unevenly. Tidy this file and the suites around it so that each test checks only what its name promises, in a consistent style. The `slotFor` coverage must stay exactly as it is, including damaged saved counts and zero or negative player numbers.

Right now `SlotFor.IsAlwaysARealSlot` holds sixteen {count, players, slot} cases. They are wrapped by hand into rows of unequal width, which is hard to scan and will not survive the formatter. I want the same sixteen cases, in the same order and with the same values, set out in two even rows. That covers negative counts down to -32768 and a players value of 0 or -2 giving slot 0. The loop and its failure message stay as they are. The formatting is not meant to change what is tested.

`Module1.ScoreNamesEachPlayersTarget` also calls `setAllScores(301)` and checks that the four score fields sum to 4 × 301. That is a different behaviour from the one the name describes, which is that `score(n)` reaches blue, red, green and yellow in that order. I am dropping that first check so the test pins only the per-player mapping: writing 11·n through `score(n)` must read back as 11, 22, 33, 44 in the named fields. Whether `setAllScores` is still covered elsewhere, probably through the game-level tests that open with a target, still needs a look before I rely on it. The neighbouring suites get the same treatment: overlapping tests are merged and helpers are trimmed, and some of what they assert changes too.